When a folder is passed to the capture command's `--from` in place of a picture, the error says either "no such picture" or "not a picture this program reads". Both mislead. The message should say plainly that the path is a folder and show how to name the pictures inside it.

Right now `ReadPicture` asks the `QImageReader` for its size. When the size is not valid, it logs the reader's error string and picks one of two messages. It gives "no such picture" if the reader reports `FileNotFoundError`, and "not a picture this program reads" otherwise. A directory falls into one of those two, and I haven't checked which. Either way the user isn't told what went wrong. The fix is to look at the path before picking the message. Inside that same invalid-size branch, I can call `platform::GetFileAttributes` on the path. If it reports a directory, I return "a folder, not a picture" along with a hint built with `platform::JoinPath(path, "*.jpg")`, so the separator comes out right on each platform. Putting the check only on the failure path means good files pay nothing for it. It also means a missing file, where the attribute lookup probably comes back empty, still gets "no such picture".

This needs including the files header. The capture batch test should pass a real folder among the bad inputs. It should check that the folder gets its own error line, which makes five in total. The exit code should stay 1 and the rest of the batch should still be processed.